Tests that read the sandboxed event log can't tell when an entry was written late and stands for others that were held back. A stress test stops a service with thirty bad ports at once. It needs to count every port error, including those the log only reports as held back, so it can check that none were lost.

Today EventLogEntry in the test harness holds a source and its strings, and text() joins the strings with newlines. A test that counts matching entries assumes one entry is one event. When the event log throttles, it writes an entry late and adds a final string such as "(N more like this held back, reported hh:mm:ss.zzz)". That one entry then stands for several events, so a plain count comes up short. I'll give the entry a late() check and a represents() count, which is one plus the held-back number. The parsing lives in a static heldBackWith that returns -1 when there is no count line.

The count line must be the last string, and there must be at least two strings, so a bare message never matches. A "(held back, reported …)" line without a number counts as 0 others, and a time range "to hh:mm:ss.zzz" is accepted. I use std::max so a missing count never lowers the total below one. The regex belongs in the source file. The new service test should sum represents() over the port errors and expect exactly 30. It should also expect the service's own entries in order: Create, Destroy, Create, Start, Stop, Destroy.